Cancelling a receipt still checks the cashier's account and cancellation right in its own way, while payments and group payments move to entering their door through the statement that locks the student. Cancellation should follow the same pattern: refuse a withdrawn right or deactivated account, with no extra round trip under the lock.

Today CancelPayment builds an AccountCheck from the ReceiptCancellation catalogue door, the login and SessionRights::Cancellation, and passes it to LockStudentRowWithLevel. So the row lock reads the account along the way. The payment recorder and the group payment are moving to GuardedWrite, which hands its door columns and values to a locking callback. LockStudentRowWithLevel now probably takes columns and values instead of an AccountCheck pointer. Cancellation has to move the same way or it stops compiling, and the door logic would otherwise live in two places.

I'll construct GuardedWrite(Write::ReceiptCancellation, login) and call EnterLocking with a lambda that passes the door's columns and values straight through and returns the locked row. Unlike payment, cancellation needs no extra shown-fee columns and no collectable fees. The AccountCheck, WriteCatalogue and SessionRights includes go away. The recheck under the lock for a receipt already cancelled stays as it is.

A test should check two things. A cancellation by an account deactivated, or stripped of the cancellation right, after login is refused before anything is written. A valid cancellation still locks the student and goes through.